Fixed-decimal numbers are formatted differently in different places. The command-line reports, the roll output and the analysis windows each round in their own way, and some of them can print "-0.000" for a value that rounds to zero. The same value should read the same everywhere: printf-style rounding, and a zero shown as zero. That keeps compared tables and pages in agreement.

The model-comparison and bump-steer-fix commands call `fixed` for the max difference, the height change, the before and after bump steer, and each row of the table. That helper probably lives in a shared CLI header, and I still need to check how it treats negative zero. The roll output has its own copy, which strips a leading minus only when the text is all "-0.". The GUI's `fixed` zeroes any value below half a unit in the last place and then calls QString::number. At the boundary that threshold can disagree with printf's rounding. Three implementations means three possible answers for one value.

I want one shared `fixedText` in the number-text module. It formats with snprintf "%.*f" into a buffer large enough for the largest double at 15 decimals, and drops the minus only when the rest is all zeros and points. Every caller switches to it. That includes this file, the comparison and sensitivity printers, the vehicle and readings output, and the roll output, whose local copy goes away. The GUI helper becomes a wrapper around it. A test should cover these cases: 12.5 at 2 gives "12.50", -0.0004 and -0.0 give "0.000", -0.0006 gives "-0.001", -2.25 at 1 gives "-2.2", and 0.05 at 0 gives "0".